`apply --dry-run` over several pages only reports vaguely what would change. It does not tell me, page by page and in a form a script can read, which pages would change, which are already up to date, and which would be refused or fail, and why. It also never shows what would actually change in a page's head. I want one line per page on standard output naming its state. I also want a `--diff` option for dry runs that shows each changed page's head as a unified diff. That way I can review a template's effect before writing anything.

Today the help text says `--dry-run` writes nothing. For a single page it prints the result; for several pages it "reports what would change", in no fixed per-page form on standard output. I want that report to be one line per page in a fixed vocabulary: "PATH: changed", "PATH: unchanged", "PATH: refused: REASON" or "PATH: failed: REASON". Lines come in page order, so the output can be grepped or diffed. The refusal reason should be the same message a real apply gives, such as the one about being unable to find a correct position for meta-data. The summary counts, like "1 would change, 1 unchanged, 1 refused, 0 failed", stay on standard error, probably where they already go, so standard output stays clean.

For `--diff` I considered diffing the whole page. But apply only touches the head, so I limit the diff to the lines before `<body>`. That keeps the output short and focused. The "---" and "+++" lines both name the page path, because old and new are the same file. With a single page and `--diff`, the page's line and diff replace the full printed result. Someone who asks for a diff wants the diff, not the page. `--diff` without `--dry-run` makes no sense, so it needs a usage error, "--diff is an option of apply --dry-run", which exits with status 2 and writes nothing. That message belongs next to the `--jobs` usage strings, and the help text needs updating to describe both options.

Exit statuses need care. A dry run where some page is refused should still exit 3, as a real apply would. All changed or unchanged pages give 0. A missing page gives 4, with the error on standard error, while the pages that were readable still get their lines on standard output.

The test should use a template that sets the title, with three pages. One has a multi-line head and an old title, one already matches, and one has no head. The directory run must produce exactly three lines in order and the summary. A two-page `--diff` run must produce the exact hunk, "@@ -1,4 +1,4 @@", swapping the title line. A single-page `-n --diff` run must start with the page line and the diff header. A run with a missing page must show the surviving line and the error. The bad `--diff` call must give status 2. After every run the changed page must be byte-identical to its original.